Today's fault test that stops Apache in the middle of a download only covers a setup that talks to the server directly on localhost. In real use the repository is usually far away, over a line with noticeable latency. On such a line, in-flight requests and timing around the stop look different, and the suspend-then-resume path could behave differently there. I want the same scenario to run twice: once direct, and once with about 100 ms of added latency between the setup and Apache. Both runs must suspend cleanly, and the next start must resume and finish the install.

The current test is a single TEST_F in SetupFaults. It starts the test server with StartServer(40, 64 * 1024, 512), packs Calc with its default URL, and starts the setup. After Apache is stopped in the middle of the transfer, the test checks the suspend outcome. A later start is then expected to print "Operazione sospesa: " and leave the installed export at Calc.Revision. Everything goes straight to the local server port, so latency is never exercised. I don't want to copy the whole body into a second test. Instead I'll turn it into a value-parameterized ServerStopped test. Each row has a Name and a LatencyMs, where 0 means no relay, and I instantiate it under Faults with the row names as suffixes so the two cases read clearly in output.

For the latency row, I'll put the existing stall_relay.py fixture in front of the server. I run it under python3 with --port set to a FreeTcpPort(), --target set to Server->Port(), and --latency-ms set to the row's value, logging to relay.log in the test tmp directory. I keep it in a TServerProcess so it is torn down with the test, and I assert that WaitForTcpPort succeeds within 10000 ms before going on. The setup then gets packed with WithUrl pointing at the relay's port with /svn/ plus Calc.Repo. The direct row keeps the plain PackSetup(Calc) call, so that case behaves exactly as it does now.

One thing to watch: the relay is still running when Apache stops. The setup sees the failure through the relay's upstream connection rather than a refused connect, which is the point of the second row. The rest of the body, from stopping Apache to the suspend checks, the second start and ExpectInstalledExport, stays shared, so both rows are held to the same outcome. The relay script's exact behaviour when its target disappears probably needs a look.